The rest of the game cannot reach the main window. Today it can only post a one-button message or the next-campaign question, and only through handlers set inside the form. The game also needs to do these things:
- choose how many buttons a message dialog has;
- tell the root controller when a full-screen dialog covers the game view and when it stops covering it;
- post coloured HUD lines;
- move, recolour and switch the scene light.

Separately, the progress box freezes the screen while the device runs, because it cannot drive frames. All of this should go through the single live main window, and nothing should answer once that window is gone.

Right now TFrm_Main wires the game-message and next-campaign handlers in WDirectXAfterStart. Each one is a lambda that calls main_window_ directly, and Show_Message_Dialog takes only a caption and text, so it implies a single button. Process_Frame calls main_window_->TimerFired() inline. Nothing outside the form holds a way back to it, and the light, the HUD and the view-covered state are not exposed to the rest of the game at all. The progress dialog has no way to ask for a frame, so nothing repaints while it is up.

My approach is to make the form the owner of a set of named entry points: Show_Message_Dialog with a button count, Show_Next_Campaign_Question, Full_Screen_Dialog_Opened/Closed, Post_HUD_Message, and Set_Light_Colors/Position/On. The message, campaign, view-covered and HUD ones forward to the root controller when main_window_ is set, and the light ones go to the scene light. The root interface gains the matching pure virtuals: a button count on Show_Message_Dialog, Set_View_Covered, Clear_View_Covered and Add_HUD_Message. TDisplay_Class_Root forwards these to std::function hooks. Launch_Message gets the button count plus two result codes, passed as 0 for now, and there are new View_Covered and HUD_Message hooks. I could keep adding more handler setters like Set_Game_Message_Handler, but that multiplies globals. A single Main_Form() accessor, set in the constructor and cleared in the destructor only if it still points at this form, keeps "one window at a time" explicit. The existing handlers then just call the new form methods.

The light methods convert doubles to floats in Record().dvPosition. Colour and position changes call ApplyLight so they reach the device at once, while Set_Light_On only flips the switch. For the progress box I install a frame hook that runs Process_Frame only while direct_x_ is active, so it never draws against a stopped device. I also pull TimerFired out into Tick_Controls so the frame and anything else share the same tick path.

There are edge cases. After FormCloseQuery, the messages should go nowhere, and the progress hook must no longer be installed. The existing test already checks that a late message is dropped, and I need to check that the hook is cleared on close too; that teardown code still needs a look. The destructor guard matters if a second form is built before the first one dies.

The test's fake root controller has to implement the new virtuals and journal them, with the button count and colour, and it includes dlg_progress.h for the hook API. I rewrite the in-game-messages test to assert the last five journal entries in order: "message Docking 1", the next-campaign entry, covered, uncovered, and the HUD line with colour 3. It also asserts that Main_Form() equals the form while it lives and is null after reset. A light test checks the initial active state and the {500, 500, 0} position, then checks that the position accepts fractional values, that all three colours change, and that the switch turns off.

The progress test takes the hook out by swapping in null, asserts that the hook is non-empty, restores it, and calls it once. Exactly one "tick" in the journal proves that it ran a whole frame through Tick_Controls. After FormCloseQuery, swapping in null again should return an empty hook, which pins down that closing unhooks the progress box.